The pricing view tests and the device-management view tests each keep their own private copy of the helper that saves a widget screenshot. Both copies are written to a folder given by the TANDREL_SCREENSHOTS environment variable, and they are identical. When one copy changes (the folder rule, the layout flush before grabbing, the file naming), the other drifts. We want a single shared screenshot helper in the test support code that these suites, and any future view tests, use. The environment variable must keep working as it does now, and the screenshot file names must stay the same.

Today each of these two test files defines an anonymous-namespace saveScreenshot(QWidget*, const QString&). It reads TANDREL_SCREENSHOTS and returns quietly if the variable is empty. Otherwise it creates the folder with QDir().mkpath and flushes pending LayoutRequest events via QCoreApplication::sendPostedEvents. It then saves widget->grab() as name plus ".png" under that folder, wrapped in QVERIFY. The pricing tests call it for "pricing-standard" (only under the "yearly while a trial is possible" data tag), "pricing-extra-slots", "pricing-failure" and "pricing-dialog". The devices tests call it for "devices-list" and for "devices-error-" plus the current data tag.

The problem is duplication, not behaviour. I'll move the function into the support directory as a Screenshots header next to TestMain. It goes in a testing namespace so the calls read testing::saveScreenshot, which keeps it clear of anything local to a test file. Each test file then includes it and drops its private copy. A fixture base class or a macro would also work. A free function is the smallest move, though, and it matches how the support helpers are already pulled in through a plain include.

One edge case deserves care. QVERIFY expands to a return statement on failure, so it only works inside a void function called from a test slot. When the helper becomes shared, it must stay void and keep the QVERIFY. A failed save then still fails the test, although the early return only leaves the helper and not the calling slot. That is the same as today. It also needs QTest, QDir and QCoreApplication included itself rather than relying on whatever the test file brings in. If the helper lives in a header, it needs inline or the equivalent to avoid duplicate definitions across test executables that might link several units. After this, the test files may no longer need some includes such as QDir; those still need a look.

Nothing about which screenshots are taken changes, so no new test is needed. I'll check three things. Both suites still build and pass with TANDREL_SCREENSHOTS unset, where the helper must do nothing. With it set, the same PNG names appear in the folder. Any other view test files probably carry the same copy and could switch over too; I'll search for other definitions before finishing.